When a drive that sorts on its own firmware is lost during the SORT status check, the result is wrong or slow. A finished drive whose firmware restarts while its status pages are read should keep the verdict it already gave. It should not produce factory lists, a bad-block bitmap dump or other files from pages it never returned. A drive that stops answering at the status read should end a sorting port as Done-Fail straight away, with a log line saying so, instead of waiting out its retries. An idle port should stay as it was. Otherwise a hung drive holds up the poll and leaves misleading output behind.

The SORT status check reads the status block, fills the port's fields through ApplySortStatus, and for a finished drive reads its status pages. Those pages give the die-info list, the factory bad-block bitmap and the raw dumps when debug dumping is on. The simulator can now restart a controller at a request. The aborted request fails, the firmware the flash holds comes back up, and every vendor command is refused until the tunnel is opened again. So a reset part way through the page reads probably turns every later page read into a failure. The check has to recognise that state rather than treat the half-read pages as data.

What I want is simple to state. The verdict comes from the status block, which was read whole, so it stands: a finished port still comes out as Passed. Anything built from pages the drive never gave is left out, meaning no factory files, no all-pages bitmap dump and no per-die factory file. Pages that did arrive before the reset are still dumped, because they are real data. The record also has to say what became of the drive. It should be marked as having its vendor tunnel off after a reset, and as having stopped answering when it gives no reply at all. The caller can then decide from that instead of from a count of failed reads.

For a drive lost at the status read itself, I considered leaning on the existing unreadable counter and letting the poll give up after its usual run of failed reads. The window test makes the cost plain: 60 reads of 3 s each per drive is far too long. A drive that stops answering, or whose firmware restarts, should be given up at the first check that finds it so. A drive whose status read fails once while it still answers is kept on the poll. The decision should depend on what happened to the drive, and the counter stays for the ordinary transient case. Only a port that is sorting, with nRDTState 3, is given up, ending with nRDTResult 2 and a log line naming the port and Done-Fail. An idle port is left unchanged, since there is nothing to end.

In the test I set autoSorting and debug dumping, give the drive sort status 5, and add a one-time reset on vendor opcode 0x4D. The rule skips 6 requests, the status block and pages 0 and 1 at two requests each, and then cuts page 2's read. The cut therefore lands on page 2. The test pins down several things. The record is tagged and shows the tunnel off, and factoryFiles is empty. CheckSORT_Page1.raw exists, while CheckSORT_AllFBB.raw and F_Bk0(0)Ch0.ms0 do not. ApplySortStatus still gives Passed for a sorting port.

Then I make the drive stop answering and read again. The record is not read and shows the drive stopped answering. An idle port comes out Unchanged with nRDTState still 0. A sorting port comes out GaveUp with nRDTResult 2, and the exact log line appears. The window-level and simulator reset tests cover the poll timing and the firmware behaviour separately.